The SQL trace file records every statement in full, including the password values typed at sign-in or set during a password change. The file is also created with default permissions, so other users on the machine can read it. The trace should never show password values, and only the user who traces should be able to read the file.

Right now `record` opens the trace file for append with default permissions and writes `escape(statement)` unchanged. The sign-in statement compares a password column using `like '...'`, and the password change assigns `password='...'`. Both values end up in plain text in a file that anyone who can read the folder can open. I want to mask the value before escaping by adding `maskPasswords`, which uses a case-insensitive pattern on `password` followed by `like` or `=` and a quoted literal. It has to handle doubled quotes inside the value, so a `''` does not end the match too early. Masking the statement text is simpler than changing the callers, because `record` only ever receives the finished string.

For permissions, I open the file with owner read and write only. I also tighten any existing file that grants group or other bits, since the file may come from an older build or have been made by hand. If the file cannot be opened, tracing still stays silent. I need to document both behaviours in the header comment. Tests should check that `maskPasswords` replaces values with `'***'` in both forms, with different casing, with doubled quotes, and with spaces around `=`. They should also check that a pre-existing file loses its group and other bits.